The report form has three rough edges. At its default size the list of report parts can cut entries short or need scroll bars, so the user cannot read every part at a glance. The filter is reachable only through Ctrl+F, which nobody finds. The form should also offer a "Filter..." button beside the filter choice, and that button should show the conditions currently in force. When no program is associated with HTML files, pressing Erzeugen should still write the page and should tell the user where it is and why it did not open.

The report form, TFormBericht, already lets Ctrl+F open TFormFilter, and the conditions chosen there restrict the generated report. The existing FilterConditionsFromCtrlFRestrictTheReport test covers that. The trouble is discoverability and layout. The filter has no visible entry point next to the RdGrpFilter choice. The CLBBestandteile list is sized so that, at the default window size, some report parts may be cut off or hidden behind a scroll bar. I want the form's default geometry and the list's size to let every item stand in full. I also want a BtnFilter placed inside the filter group box, labelled "Filter...", that runs the same path as Ctrl+F.

I put the button inside RdGrpFilter rather than on a toolbar or in a menu because the user is looking at that group when deciding whether to filter. The test asserts isAncestorOf so the button cannot drift elsewhere in a later layout change. The button must open the filter dialog pre-filled with the current conditions. Otherwise a second visit would look like a fresh filter and the user could not tell what is active. The first dialog run sets CBFeld1 to index 4, "Puls", with bounds 160 to 200. The test then expects filter.Bedfeld1 to be 3, so the combo index and the stored field index are offset by one. Presumably the first entry means "no field", and the round trip has to honour that offset in both directions. After accepting, LblFilterAktiv must be visible. The second run cancels and reads back index 4 and "160". That pins down that the dialog reflects the stored state, and a cancel should leave it alone.

For the readability check I compare each visualItemRect against the viewport rect. I also check the text's horizontalAdvance against the row width, and both scroll bars must be hidden once the form is shown and exposed. The window-frame code now calls CaptionFits from SetUpFrame, which may widen the form to fit its title. That helps, but I cannot rely on it alone: the list's own minimum size has to carry the longest part name. Font metrics differ between platforms, so the assertion uses the widget's own fontMetrics and no fixed pixel numbers.

The third concern is Erzeugen on a system where no program is associated with HTML. The desktop opener takes a launcher and an association lookup, and it is installed through SetDocumentOpener. I inject one whose lookup returns an empty string, which means no association, and whose launcher records any URL it receives. The expected behaviour is a single message: "DocExec: Dateierweiterung von <path> ist mit keiner Anwendung verknüpft." The path in it is the report path, so the user learns where the page went. The launcher must not be called at all, since handing the URL to the system would probably fail or do nothing. The report file must still be written and non-empty.

The test swaps the global opener and puts the previous one back right after the click, so later tests keep the normal opener. A RecordingSink captures the message instead of showing a box, which keeps the test non-interactive.

These tests need QGroupBox, QScrollBar and the desktop_opener header included. On the form side, BtnFilter and probably LblFilterAktiv have to be public members like the other controls the tests reach. The Ctrl+F handler and the button should share one slot so that they cannot diverge.